The GUI test sources don't match what the project's C++ formatter produces. Some assertions run past the column limit. Others are wrapped even though they would fit on one line. A brace initializer is packed unevenly, and one include block is out of the configured order. Running the formatter over these files creates noise diffs. The tests should be formatter-clean, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In the safe list test, the `full` SafeItemInfo initializer packs several fields onto each of two lines and then puts the timestamp on its own line. The formatter breaks a brace initializer that won't fit as one field per line, so I'll put each field, "Big.iso" through the `now() - std::chrono::hours(72)` timestamp, on its own line. The EXPECT_EQ on the `safeList.item` titles is split across two lines although it fits within the limit, so it goes back to one line. The shorter `renamed` initializer probably needs only a check against the formatter, not a hand edit.

The same pass covers the sibling test files. There, long text assertions get wrapped, over-wrapped TRY_EXPECT_EQ calls get joined, and a chained `query(...)` call gets broken. The gtest include also moves above the standard headers, to match the configured include grouping.

None of this touches test logic or the expected strings. That matters most for strings like "4 items · 3 folders", which must stay exactly as they are. The real check is that the formatter's dry run reports no changes and the suite still builds and passes as before.